The test helpers describe scenarios (the appliance, its flash, the update package) with structs whose names end in "Spec". In this project "spec" reads like a specification of behaviour, which it is not: each struct is a starting setup that a test tweaks. I want these scenario-builder types named consistently so tests say what they mean, with no change in behaviour.

Today the scenario builders header declares ApplianceSpec and FlashSpec, and the fixture also holds a PackageSpec. The helpers take them as parameters named spec: build_appliance, fis_records, build_flash, flash_state, and internally partition_size, data_length and contents. Factories such as normal_flash, junior_flash, single_device_flash and full_size_flash return FlashSpec. Tests in this file pull in storalis::test::FlashSpec with a using-declaration and declare locals like "FlashSpec flash = storalis::test::normal_flash();" before changing erase_block, blocks, data_length or in_directory. I'm renaming all of these to the Setup suffix. Hard aliases like "using FlashSpec = FlashSetup" would keep two names alive, which defeats the point, so I'd rather rename outright in one pass. The header comment saying "every spec struct starts from a working default" and the one about fis_records should also read "setup", and the parameter names move from spec to setup so the bodies stay consistent.

In this test file only the using-declaration and the three local declarations in BlockRoundingTest and the two TEST_F cases change. Field names like erase_block and partitions stay as they are. The other flash test file and the fixture members (appliance, flash, package) need the same treatment, and I should still grep the project for leftover Spec spellings. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is untouched.